The same small text readers are written out again and again across the app: reading the leading integer or number of a string, deciding whether a string means "true", trimming white space, and comparing names without regard to case. The copies have drifted. Some skip fewer white-space characters than others, and overflow is handled in more than one way. Entity fields, theme values, database sequence numbers, the maintenance flag and content-type checks can therefore read the same text differently. I want one agreed behaviour for each of these readings, used everywhere, so that a given string always reads the same.

In this file the entity accessors int64From, numberFrom and boolFrom handle JSON string values with private helpers. leadingInteger skips white space and takes an optional sign and digits. It counts in an unsigned magnitude and saturates to kInt64Max or kInt64Min on overflow. With no digits it returns 0. leadingNumber skips white space and one leading '+', because std::from_chars refuses a plus sign. It parses a double and returns 0 on error or on a non-finite result. leadingBool skips white space, one sign and any leading zeros, then reads true if the next character is Y, y, T, t or a digit 1-9. All three rely on a local isSpace that accepts space, tab, newline, carriage return, form feed and vertical tab.

The problem is not this file on its own. Near-identical logic lives elsewhere. The maintenance flag check has its own copy of the true test, but it skips only space, tab, newline and carriage return. The question insert has its own integer reader built on std::isspace. The theme reader and a float parser each skip white space and a '+' before from_chars. Each copy answers the same question a little differently. The fix is to let one shared text module own these readings and have every caller use it. The module provides support::leadingInteger, support::leadingNumber, support::meansTrue, support::trim and support::equalsIgnoringCase. Here that means deleting the anonymous-namespace helpers and calling the shared ones. kInt64Max and kInt64Min probably stay, since saturate still sits beside them. Whether charconv is still needed here is worth a check.

I could instead move just this file's helpers into a header and leave the other copies alone, but that keeps the drift. I could also have one caller, such as the database code, call into the entity class, but that ties unrelated layers together. A small support module with plain string_view functions fits the other support headers. Each caller can then keep its own small adapter. Examples are the float cast for theme values and the value_or("") for an optional sequence text.

The shared functions should keep this file's semantics exactly, since entity fields from the services matter most. That means the six-character white-space set, a '-' sign for integers, saturation at both ends, and 0 for no digits. Numbers keep the '+' skip and 0 for NaN, infinity or unparsable text. The true test keeps the zero-skipping rule, so "007" and "-0y" read true while "0", "" and "+" read false.

Other callers change slightly, and I need to look at each one. The maintenance flag now also skips form feed and vertical tab. The theme and float readers now parse a double and cast it to float. A value beyond float range probably becomes infinity rather than 0, which I need to confirm is acceptable. Rounding near float precision may also differ in rare cases. The database sequence now saturates a negative overflow through the same path as a positive one, and a missing text still gives 0.

Tests should pin down int64From on " 42abc" (42), "-" followed by very many digits (kInt64Min), a huge positive value (kInt64Max) and "abc" (0). numberFrom should read "+3.5" as 3.5 and "nan" as 0. boolFrom should give true for "0t", "Yes" and " 9", and false for "000" and "no". The same inputs through the maintenance check and the sequence insert should agree with these results.